The complete-surface pass is too expensive next to the seeded flood it grew out of. After the flood, the step that finds pieces no seed reached goes back over every block, works out that block's bounds from its source list, and then checks the possibly crossed cubes one at a time. That extra work shows on every frame. I want the complete surface to cost much less, while staying exactly as complete: on random clouds (tiny balls, centres outside the lattice, negative bars) and on every scene, the mesher's vertex, triangle and piece counts must still equal the full grid's.

Today, when completeSurface is on, runIsoPass does beginPass, seedSurface and polygonize, and only then rescueMissedSurface. The rescue calls blockBounds for every block, and blockBounds walks the block's source list to get a lower and upper bound on the field. The rescue then evaluates the cubes where a crossing is possible and floods from each crossed cube that is not yet visited. The one byte per block in blockClass is all of the bounds work that survives between passes. So the bounds are computed late and from scratch. The point values the rescue needs come through the cached field one cube at a time. And the work already done by the seeds and the flood is never reused.

My plan is to split the rescue in two. classifyBlocks runs before the seeds. It gives each block a class from its bounds: all points outside, all inside, or mixed. It evaluates the points of the mixed blocks into their cells, so the seeds and the flood find those values already cached. For each block it keeps the inside bits in a 64-bit mask, bit x + 4y + 16z. rescueMissedSurface then only reads the classes and masks. It builds rows of inside bits per lattice row (pointRows) and rows of visited bits per cube row (visitedRows). With those, finding crossed cubes that nobody visited becomes bit work on whole rows instead of one test per cube. The classes sit in a padded 18^3 array that covers blocks -1 to 16 on each axis. The blocks outside the lattice read as zeros, so the near faces need no special case when neighbours are looked up.

The bounds themselves move into the building of the block lists. There each source's kernel range over the block is summed into blockLow, blockHigh and blockMagnitude. This avoids walking every list a second time. The share of one source is strength times max(w, 0) squared. w is widened by W_MARGIN before squaring, so a point's own rounding can never put its value outside its block's bounds. A strength that is not finite makes the bounds infinite, so that block is always mixed. A NaN w, from a radius of 0, gives a share of 0, which matches the kernel's own "w > 0" test. The magnitude sum is probably there to allow for the rounding of the sum itself. I need to check how blockBounds uses it.

The rescue can also be called on its own, or at a level different from the one that was classified. So I am adding classifiedStamp and classifiedLevel. The rescue classifies first unless classifyBlocks already ran in this pass at this level. I have to make sure the stamp compares correctly when it wraps around. With completeSurface off, both steps do nothing, so the seeded-only pass stays as it was. rescueMixedBlocks counts the mixed blocks of the last classification, for diagnostics. BLOCK_POINTS names the 64 points of a block.

Outside this header, the mesher's source file needs its section list updated. It also needs the new bounds code and an SSE include, probably for the row evaluation. The benchmarks should stop timing the seeded-only pass as a separate benchmark. Instead they can alternate it with the full pass on a second mesher in the same iteration, using thread CPU time, and report both medians and their ratio. That way host load cannot favour either one.

The test that matters is exact agreement. Running the check mode on random clouds of tiny balls, centres outside the lattice and a negative segment must print the same vertex, triangle and piece counts for the mesher and the full grid. The same must hold for every scene. A stale class or a bound that is slightly too tight would drop a piece without any other visible sign, so only the full-grid comparison can catch it.